The mod dialog and the preferences dialog each carry their own copy of the code that centres the dialog over whichever window opened it (or over the screen when there is none), makes it application-modal and runs it. The two copies can drift apart. I want both dialogs to share one piece of logic, so that every modal dialog in the GUI opens the same way.

Today TModForm::ShowModal and TPrefForm::ShowModal hold the same logic. Each takes QApplication::activeWindow() as the opener, ignoring it if it is the dialog itself. It centres the dialog on the opener's frameGeometry. Failing that, it centres on the dialog's screen()->availableGeometry(). If neither is there it uses an invalid QRect and does not move at all. Each then sets Qt::ApplicationModal and calls exec(). TModForm maps Accepted to mrOk and anything else to mrCancel. TPrefForm ignores the result and always returns mrOk, because the controller saves settings on every close it accepts.

I'll move this logic into one helper in a new uModal header, ExecCentredModal, which takes the dialog by reference and returns whether it was accepted. Each ShowModal then reduces to a single call. Both files can drop their QApplication and QScreen includes. The helper has to keep the same fallback order and the same invalid-rect case exactly as they are now. TPrefForm keeps ignoring the return value. Other dialogs that still carry their own copy probably need the same switch, so I'll search for the pattern. A test should pin down placement over an opener, placement over the screen when no other window is active, and the Accepted to mrOk mapping.